The colour-balance header still describes its results as bare numbers (0, -1, -3, -4, -5). The rest of the engine's headers now describe their outcomes with the named stitch status codes. These comments should use the same names, so readers can match the results across modules without decoding magic numbers.

The class comment on CColorBalance says that a cancel at a progress report ends the run with -1. Run's comment lists 0, -1 for cancelled, -3 for a missing level or photo of a row or column, -4 for an empty overlap rectangle of a pair, and -5 for a tile grid with fewer than two rows or no cells. Other headers in the engine (arrangement, layout detection, strip compositor, store recomposer) are moving to STITCH_OK, STITCH_CANCELLED, STITCH_E_BADINPUT, STITCH_E_NOLAYOUT and similar names. This file is left speaking in raw integers, which invites confusion now that some conditions map to different codes elsewhere.

I only reword the comments. I map 0, -1, -3 and -5 the same way the neighbouring headers do. For -4 I choose STITCH_E_GEOMETRY. That pairing is my reading, so I still need to check that the constant exists and what value it has. I also need to check that the implementation actually returns these codes and not literals that happen to equal them. Any test should confirm that Run's return values compare equal to the named constants in each case described.